Several source files, including the one that builds the PDF cue sheet texts, have drifted from the project's formatting conventions. There are overlong lines, cramped braced lists, and column caption lists whose alignment no longer matches. Binary operators sit at the start of continuation lines in some places and at the end in others. Diffs become noisy whenever a formatter touches these spots. Bring the code in line with the project's formatter output. Behaviour must not change: the same captions, cells, legend text and rows as before.

In this file, PdfColumnCaptions returns eleven German captions in three aligned columns, but the padding after "Werk" and "Nutzung" no longer lines up with "Gesellschaft" in the middle column. CueTextsForPdf fills texts.cells with a brace list crammed onto two lines: number, the joined "about" text, five empty cells, the usage key, and in, out and length. PdfCodesLegend returns its "Rollen: %1. Nutzung: %2." string in one line that is too long. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

My plan is to apply the formatter's output rather than hand-tune each spot. For the captions I pad "Werk" and "Nutzung" so all three columns align. The cells list has eleven elements and won't pack sensibly, so it goes to one element per line. The legend's .arg call moves to a continuation line. The same pass touches other files in the same way, as I understand it. Operators move to the ends of lines, long enums and initializer lists are broken up, trailing comments are aligned, and test strings are rewrapped. I won't reorder or reword anything. The captions and cells stay in the same order and count, and the German strings, including the escaped "Länge", stay byte-identical.

Because only whitespace and line breaks change, the existing tests should pass untouched. It is worth confirming that the PDF texts, the cue sheet row cells and the catalogue import and export tests still produce identical output. For the reformatted test data literals, I'll check that the adjacent string pieces still concatenate to exactly the same bytes.